Tests still pass loosely typed values across these interfaces: the menu command handler gets a bare `menu_item_chosen` constant, and transfer starts are compared against the number 1. The tests should name these values through proper scoped types, so that a wrong value reads clearly and the compiler catches it.

In the subscriptions window test, `core.menus.on_command` is called with the free constant `menu_item_chosen` plus the item number. That happens twice: once to pick "立即检查" and once to pick the second row-menu item, "删除订阅". The menus interface is probably moving to a scoped enumeration, `MenuEvent`, with an `ItemChosen` value. If so, the unscoped name stops compiling, or at best no longer matches the declared parameter type. So both calls have to pass `MenuEvent::ItemChosen` instead.

I am not changing the expectations. They still check three things: one extra "pn" listing request after the check, one remaining row reading "收藏夹" after the removal, and four queued videos kept. Other test files get the same kind of cleanup. `start_transfer` results are compared to `TransferStart::Started` instead of 1, and the demo media helper is called as `demo_media()`. I should grep the whole suite for any other `menu_item_chosen` uses before building.